On the gamma measurement window, the large test target fills the screen, but a click on it or Escape does not bring back the window that was there before. Its place, its size and an open data log should all come back. Escape away from the target should still close the window. The graph views should also fit small screens (for example 800×600) where maximising is not honoured.

Today ShowLargeTestTarget sets m_eGammaView to 2, moves the window to the top left of the available area and stretches frameGammaTarget and picGammaTarget over it. It keeps nothing of what came before, so going back cannot restore the position or reopen the data log. I remember pos() and the view only when entering from a view other than 2, so a second click on Make Large does not overwrite them. Going back is a separate step: it restores the normal window size and the target position, moves the window back, and calls btnShowData_Click if the view was 0. For Escape I override reject(). In the large view it goes back from the target. In every other view it passes the call to UnloadOnCloseDialog::reject, so closing works as it did.

OpenGammaGraphPanel asks for 1.2 times the load height and then maximises. Without a window manager, maximising is not honoured, so the window can reach past a small screen. I clamp the width and height to the available area and move the frame inside it. I do not trust the window state, because it can say maximised while the window keeps the asked size. Tests should cover click and Escape, with and without the data log open, checking that geometry and view come back. They should also check that on the 800×600 screen each graph view's asked size fits the available area.